The round-stats quest rows fetch their small font by reaching straight into the concrete game object's font array, and they hold that object as the full game type. This ties these screen widgets to the whole game class when they should only need the base game and a narrow host interface. They need to work from the base game type while drawing exactly as they do today.

Today the Draw methods of CXRoundStatsQuestsScrollItem and CXRoundStatsNullQuestItem fill a TShopRowCanvas through GetShopRowCanvas. They then read canvas.game->m_Fonts[kGameFontSmall]. The quests item also keeps a local CTheGame* game. That means the canvas exposes CTheGame, and the widget depends on its member layout. CTheGame is now picking up an IScreensHost base, with accessors for the shop, quests, boosts, leaders and player dialogs. So the screen code can hold a CGameBase and ask only what it needs. I will switch both font lookups to GameFontOf(canvas.game, kGameFontSmall), which probably comes from the game fonts header, and make the local a CGameBase*. This is simpler than adding a font getter to the new host interface.

The null-font early return stays, so a failed canvas or a missing font still draws nothing. The canvas's game member type presumably moves to CGameBase in the shared shop-row code. Every other use of game later in the quests Draw still needs checking against the base type, or routing through the host. A test should confirm both rows still draw with the small font and skip drawing when GetShopRowCanvas fails.